The driver's "mail" job opens the e-mail dialog and presses "Senden" without entering a recipient. A test that wants the program actually talking to an SMTP server, such as one that stalls mid-conversation before a signal arrives, therefore cannot get the send under way. The driver should accept a recipient from the environment variable TNX_DRIVE_MAIL_TO and type it in before sending.

Today the mail branch in the driver waits for a TfrICSSendEmail widget, presses "Senden" on the next event-loop turn, and then reports the moSendProtokoll text. Nothing fills in the recipient, so the send probably stops before any connection and never reaches a test server. A stalling-server test that signals the program while it waits on SMTP can only work if the mail has somewhere to go. I will read TNX_DRIVE_MAIL_TO inside the queued lambda, before the press. If it is set, I look for the QLabel whose text is exactly "Empfänger: " and type the value into its buddy with QTest::keyClicks. Typing instead of calling setText makes the input look like a user's edit, so any text-changed handling in the dialog still runs.

I go through the label's buddy because that names the field by what the user sees. I still need to check that the dialog really sets a buddy on that label and uses that exact text, trailing space included. If either is missing, nothing is typed and no error is raised. keyClicks appends to whatever the field already holds. When the variable is unset, the job behaves as before. The header comment should mention the variable. The parametrised signal test covers this path: it sets the recipient and waits for the server's "HOLD" line.